After a crash, a writer killed between saving a record and updating its index keys leaves that record missing from the indexes. Nothing in the files reveals this, and there is no way to ask whether a given record is fully indexed. Users need such a check to find these gaps after a crash, without disturbing the table's position or order.

Today the handler can count tags and fetch them by number, and a tag can look up a key while leaving its own position alone through LookupKey. Nothing asks the reverse question: given record n as the file holds it now, does each tag carry its key? A tag that missed a record looks perfectly sound, so only a per-record check against the current file contents can find the gap. I'll add IndexesHoldRecord on the handler, which walks TagByNumber(1..TagCount()), refreshes each tag, and asks the tag whether it holds the record. It reports the first failing tag's name through an optional out-parameter. The work itself goes in the tag. It loads the record, evaluates the FOR condition and the key, converts the key to stored form, and searches with the path and current key set aside. For that I'll split the save/restore out of LookupKey into a general LookAside so both can share it.

There are several edge cases. A record the FOR condition excludes counts as held. A unique tag may hold the same key under another record, so there I accept any entry with that key, including the alternate stored form. A record number outside 1..the table's record count returns false. The record buffer must be reset to 0 even when evaluation throws. Under shared access I drop the read-ahead window so the check sees the file and not a cached copy. The dataset needs a thin wrapper after CheckActive. Tests should pin down four things: a record whose key was never written is reported with the right tag name, an excluded-by-FOR record passes, the dataset's position is unchanged afterwards, and a damaged tree raises "Index file %s is corrupted".